Every DOM node carries a pointer for the extras that only a few nodes ever need: the live child list and user data. In large documents almost all nodes leave it null, yet each one pays for it. The owned-object base already keeps a lazily made block per object for its owned list, so nodes pay for two optional allocations' worth of bookkeeping. I want the per-node footprint smaller. Child lists, user data and user-data handlers must behave exactly as they do now, including during node destruction and when owned objects are freed.

Today TdomNode holds a `mutable Extras* extras`. EnsureExtras allocates it on first use, DropExtrasIfEmpty deletes it once it has no child list and no user data, and the destructor runs the user-data handlers on a copy of the entries before deleting childNodes and the Extras itself. TCustomOwnedObject already has `ownedObjects`, a unique_ptr to a block that exists only while the object owns something. A node that has children already has that block, so keeping extras as a separate pointer duplicates something the base class provides.

I'll let the base class carry an optional, polymorphic extension in that same block. Extras derives from the extension type, and TdomNode reaches it through a cast accessor instead of its own field. A side map keyed by node in the document would also drop the field, but every lookup would cost a hash probe and the entries would need their own lifetime handling. Keeping the state in the block ties it to the node and costs nothing for nodes that never need it. The base class needs a setter that creates the block on demand. It should install the new extension before destroying the old one, because the old extension's destructor might look at the node. The block must go away only when it holds neither items nor an extension. That means FreeOwnedObjects and UnregisterOwned can no longer reset it unconditionally. Both have to use one shared "drop if unused" check; otherwise freeing a node's children would also throw away its user data and child list.

In TdomNode, every place that read the field now fetches the extras through the accessor into a local. In setUserData, the path that appends a new entry has to fetch the extras again after they have been ensured, because the local taken at the top may still be null. The destructor keeps its order: handlers run first on a copy of the entries, then childNodes is deleted and cleared, then the extension is released. Releasing it there, and not leaving it to the base destructor, means Extras is destroyed while the node is still a TdomNode.

Tests should check several things. Setting, getting, replacing and clearing user data work both on nodes without children and on nodes that have them. Handlers fire on destruction. A node's child list survives its children being freed or removed. Clearing the last user datum on a childless node frees the block, while a node that still owns children keeps it. Freeing owned objects leaves the extension in place.